The main-menu test that drives Options... and toggles "show gutter" fails depending on what earlier tests left behind. It assumes the dialog opens matching the editor's current gutter state, but the dialog starts from the stored settings, which may differ. The test should check that the user's choice reaches the editor, whatever the stored state was.

Today the test reads the editor's gutter flag from StyleMemo->Settings().Options before running the menu. Inside the dialog it flips chkShowGutter from whatever the box shows. Afterwards it expects the editor's flag to differ from the value it read first. The box, though, is filled from the stored settings. If an earlier test left those apart from the editor's live state, flipping the box can produce the value the editor already has. The "not equal" check then fails even though the dialog worked.

I don't want to reset the settings here, because the test exists to run every command from its menu item in sequence. So I'll record what the handler actually sets the box to, in a captured local, and expect the editor's flag to equal it afterwards. The read before the run then has no use and goes. This pins down the thing that matters: what the user ticks is what the editor shows, whichever way the box starts. A short comment says why.